"Auto save images" always writes BMP files, the only format it knows, and the save dialog's file-type choice cannot pick the picture format either. Users want auto-saved pictures in BMP, PNG, SVG or PDF, chosen on the Environment page. The choice should be remembered in the options file, and a file written by an older version should still read as BMP. The shell tests need to confirm that a saved picture really is in the chosen format, not just named with its extension.

Today `AfterDataLoad` names the picture with the default extension and always calls `WriteBmp` on the engine's pixels. The test fake `RecordingDialogs` answers only plain save requests, with `SaveAnswer`. The `Dialogs` interface is gaining a save call that also returns which filter the user left selected, so the picture format can follow the chosen file type. The fake has to override that call too, probably because it is abstract, and tests need to steer it.

I record every request in `SaveRequests`, the same as the existing save call, so tests can check the filters offered. I return nothing when `SaveAnswer` is empty, which acts as a cancel. An optional `FilterAnswer` lets a test act as a user who switches filter. When it is unset, the fake returns the request's own `FilterIndex`, like a user who leaves the first selection alone. That keeps existing tests simple.

To check output, a comparison of extensions proves nothing, so I add `HasImageSignature`, which tests the leading bytes: "BM" for BMP, the PNG magic, "%PDF" for PDF. SVG may begin with `<svg` or with an XML declaration, so both count. The switch falls through to false for any unexpected value.

Tests should pin down these points:
- The auto-saved file has the chosen extension and a matching signature.
- The combo box's value is written under `AutoSaveImageFormat`.
- An unknown stored name reads back as BMP.
- A cancelled dialog writes nothing.